The decimal parser's fast path is meant to cover the long digit fields that real programs emit: the 17 to 19 significant digits of %.17g and %.19g output. Its results must stay exactly equal to the pair the general conversion gives. Today the tests only exercise short decimals. That leaves the common real-world inputs unchecked, along with values whose head rounding lands exactly on a tie.

The division behind the fast path is being widened. It moves from D < 2^53 with 22 < m <= 27 to any D < 2^64 with 0 < m <= 27, using four steps of long division by 5^m. When 5^m divides D, it takes a new exact route: the integer D / 5^m scaled by 2^-m. The existing test builds short decimal texts and calls expectSamePair on them, comparing the fast path against the exact general conversion. Nothing in it reaches the new ground. That ground is digit fields up to 19 digits, and the divisible case, where the pair comes from an integer rather than from a nonzero remainder.

I add two loops. The first runs kRandomTexts / 2 times. Each pass draws a double as 10 raised to a uniform exponent in [-27, 37) and prints it with snprintf. Every third pass uses %.19g and the rest %.17g, since that is how real doubles are written. This needs <cstdio>. The second loop targets ties, with D = 5^m (2^53 + 1) 2^j for m from 1 to 8 and j from 0 to 2. Written over 10^m, that value is (2^53 + 1) 2^(j-m), which needs 54 bits, so the head sits exactly halfway and must round to even through the exact route. For the larger m, multiplying by 5 would overflow 64 bits, so the loop stops multiplying once d exceeds UINT64_MAX / 5. Those texts are then no longer exact ties, but they still exercise the long-division route with 19- and 20-digit fields.